Tick labels and the legend break down when a diversity plot holds many large curves. With a thousand curves of a million individuals in a narrow panel, the axis labels run into each other and become unreadable. The legend also tries to name every curve, even though the palette and line styles can only tell a limited number of curves apart. The axes should space their ticks widely enough that labels never overlap. When there are more curves than can be told apart, the legend should say how many there are and how to get a per-curve list.

Right now `drawAxes` takes its x and y spacing straight from `niceTickSpacing` of the axis maximum. That gives a 1-2-5 step that depends only on the data range. It ignores how many pixels the axis has and how wide the labels are. Six- or seven-digit x labels in a narrow panel therefore pile on top of one another. `drawLegend` has a similar blind spot. It lays out every series name in columns, and `layoutDiversityPicture` sizes the legend from the widest name and the column count, capped at `legendShare` of the width. Past the number of colour and line-style combinations (`okabeIto.size()` times `extrapolatedStyles.size()`), a legend entry names a curve the reader cannot pick out. So listing them all only uses up space.

For the axes, I want to keep the nice 1-2-5 starting point and widen it only when the labels crowd. I'm putting a small `spacingThatFitsLabels` helper next to `niceTickSpacing`, along with `nextTickSpacing`, which climbs the 1-2-5 series. It takes the current spacing, units per value, a gap and a callback that measures the label extent at a candidate spacing. It keeps stepping until spacing times units per value is at least the extent plus the gap. The other plot file has the same problem with specimen counts, so it can reuse the helper with its own table-based starting spacing.

I'm preferring this to the alternatives the code might suggest. Eliding or rotating labels would still leave them dense. Dropping every other label would break the tie between ticks and labels that the `tickCount` loop keeps.

For the x axis the extent is the advance of the largest label. `largestTickLabel` formats the last tick, at index `max(0, tickCount - 1)`, with the decimals that candidate spacing implies. That matters because the decimal count changes as the spacing moves below one. For the y axis the labels stack vertically, so the extent is simply the font height. Units per value come from the plot width or height divided by the axis maximum. If the maximum is zero, that ratio becomes infinite or NaN. The helper then returns the spacing unchanged rather than looping. The loop is capped at forty steps and stops if the spacing stops being finite, so it always ends. The tick gap is a fixed 4 units.

For the legend, once the series count exceeds `largestListedSeries`, `drawLegend` draws a three-line note instead. The note gives the number of collections and says to choose `largestListedSeries` or fewer to list each one. Each line is drawn in black, one `legendRow` apart, and elided to the area width minus the gaps. The layout code must match this. When it will show the note, it sizes the legend from the widest note line plus twice `legendGap`, still capped by `legendShare`. Otherwise it keeps the existing column-based width. If the layout and the drawing disagree, the note gets clipped or wastes space.

Tests should pin down the spacing helper with a simple width model: labels are 6 units per digit and the gap is 4. The cases to cover are:
- The spacing stays put when there is room.
- It stays put at the exact boundary, 100 at 0.22.
- It steps from 100 to 200, and from 200 to 500.
- It crosses a decade, from 5 to 10.
- It handles six-digit sizes, from 500000 to 5e6.
- It works below one, from 0.1 to 0.2.
- It is left alone when the scale is zero or NaN.

The legend switch and the axis drawing are probably easiest to check by rendering a picture with many series. That still needs a look at what the existing rendering tests cover.